Several test files have using-declarations for names that are used only once. Examples are Field in the ffmpeg interop test, plus SignatureCell, Stretch, TempDir, Scene and CliResult elsewhere. Each of these adds a top-of-file alias for a single use. The using lists should name only what a file uses repeatedly, so the aliases stay short and easy to read.

In this test file, `using qvtest::Field;` sits beside `using qvtest::TvSystem;` in the anonymous namespace. Field is called only once, when the reader's FrameCount is compared with ffprobe's nb_read_packets for the first stream. For one call the alias gives nothing, and it makes a reader scroll up to find where the name comes from. I drop the declaration and write `qvtest::Field` at that call. The TvSystem alias stays, since the test probably uses it in more than one place. That is worth a quick grep before I rely on it.

Other test files have the same pattern, with single-use aliases for qv::SignatureCell, qv::Scene, qvtest::Stretch, qvtest::TempDir and qvtest::CliResult. Each gets the same treatment so the suite follows one rule. Behaviour does not change. The check is that every file still compiles and that no other bare use of a removed name is left behind.